Opening, saving and in-place image operations (mirror, rotation) currently run directly on the GUI thread under a wait cursor. The window freezes for the whole operation, and each call site has its own copy of the exception handling and cursor handling. I want these long operations to run as jobs so the interface stays responsive and the user can cancel. A cancelled or failed in-place operation must leave the image untouched. When the samples change, the views, the tool windows and the main window's commands should all follow one announcement rather than each caller refreshing every part by hand.

Right now the document's openFile, saveTo, save, saveAs and saveModified all take a Progress& that the caller builds. openFile sets the override cursor, calls openImage inside a try block, and catches Error, Cancelled and bad_alloc separately, restoring the cursor in every branch. saveTo does the same around writeFits, but catches Cancelled and std::exception. The in-place geometry commands have their own runWithWaitCursor and changeInPlace helpers. Those call refreshViews, setModified, refreshAll on the tool windows and updateActions in turn. So the blocking behaviour and the fan-out of refreshes are duplicated wherever the image changes.

I'll have these entry points take a JobRunner* instead of a Progress&. A null runner means the job runs on this thread, which keeps the headless tests simple: saveRefusesNonFitsNames can just pass nullptr. The header then needs only a forward declaration of JobRunner, and the include of core/progress.h can go. The implementation wraps the work in runJob and inspects the JobResult. openFile clears the image and reports any failure, cancellation included, returning false. saveTo returns false quietly on cancel and shows kSaveFailed otherwise.

For in-place operations, running the work directly on the document's image from another thread would let renderers read half-written samples, and a cancel would leave the image corrupted. So the frame's changeInPlace clones the image inside the job and works on the clone. Only on success does it hand the result to a new replaceImage. That replaces the contents of the same Image object, so renderers that hold a reference stay valid. It also marks the document modified and announces the change, with a relayout when the size differs. Computing the relayout from the size change replaces the old turnsQuarter guess.

For the announcement I'm adding imageChanged(bool relayout) and displayChanged() signals. refreshViews emits imageChanged. Views, the tool windows and the main window's actions still need connecting to it, and those listeners probably also take over work from the layer-matrix dialog's caller, which no longer refreshes the tools itself. notifyDisplayChanged lets a view report display-parameter changes. Tests should pin down that non-FITS names are still refused with kSaveNotFits when the runner is null. They should also check that replaceImage keeps the object's identity, marks the document modified, and emits imageChanged with relayout exactly when the dimensions change.